The inventory tests keep their own private helper for reading a dataset column as display text, while the other stock tests need the same thing. The suite also has a standalone test that inspects the generated SQL text (counting "AND", matching a WHERE/ORDER BY fragment), which ties the tests to how the query is written rather than to what the user sees. I want these tests to use one shared column-reading helper and to stop asserting on SQL wording. The total-formatting checks should stay, but inside the test that opens the form. The window-title checks in two tests should also go.

Right now this file defines `column(DataSet&, const char*)` in an anonymous namespace. It walks `recordCount()` rows and collects `displayTextAt(row, fieldByName(field).index())` into a QStringList. Many assertions in the file go through it: the opening test, the attribute-list test and the warehouse-window test. Other stock test files probably carry the same loop. Since these tests already lean on a shared `stocktest` namespace for `stocktest::Console`, that namespace is the natural home. So I'll delete the local copy and call `stocktest::column` everywhere, with the same signature and behaviour. If that helper doesn't exist in the shared test support yet, it has to be added there with exactly the semantics of the local one. Display text is the point, because the expectations compare formatted strings like "1,254.50" and "12.545".

The `TotalsAreFormattedWithThousandsAndTwoDecimals` test mixes two concerns. Its `InventoryTotalText` checks are about user-visible formatting, which is worth keeping. Its `InventoryStatement` checks assert that the unfiltered statement contains no "AND" and that the warehouse-plus-services variant contains an exact fragment with specific spacing before "ORDER BY". That breaks on any harmless rewrite of the query, such as whitespace or clause order. The opening test already proves the filtering behaviourally. With both exclusions on, only Alfa, Beta and Epsilon appear. With both off, the empty-named row, Čišćenje and Delta show up. With only services excluded, Čišćenje and the row without a product disappear. So the SQL-text assertions add brittleness without adding coverage, and I'll drop them.

I won't move the whole formatting test somewhere else. I'll fold it into the opening test. The first total, 1,234.50 and 1,481.40, is already asserted there through `TotalLabel()->text()`, which covers thousands separators and two decimals end to end. That leaves the negative case as the only piece not exercised through the form. I'll keep `InventoryTotalText({-20, 0})` expecting "-20.00" and "0.00" right next to the label check, with a short comment that a negative value lowers the total. The fixture's -2 at 10 row is what produces the -20, so the comment ties the pure check to the data.

The window-title assertions get removed from the opening test ("Zalihe magacina (magacinske cene) - Centralni") and from the attribute-list test ("Zalihe magacina (atributi) - Centralni"). The warehouse-window test still builds its `opened` strings from `list.windowTitle()`, so titles are still observed there. I'll leave that test's expectations untouched apart from the helper rename.

Edge cases to preserve through the rename: the attribute test checks `valueAt(1, ...)` for a null `attvalue2` separately from its display text, which is empty. The shared helper must render a null as an empty string, not as something like "0". Otherwise the `attname2` expectation of "Veličina" and "" and the leading empty name in the unfiltered list would shift. Row order must also stay the dataset's order, since several expectations depend on it.

Besides the shared helper, nothing else needs to change. `InventoryStatement` stays in production code. I'll only make sure no other test in this file relied on the removed anonymous-namespace helper. The remaining assertions should still pin down the visible lists, the formatted totals including the negative case, the bold total label, and the default exclusion checkboxes.